Exporting a game can silently overwrite someone's files. When the name the author types has no extension, the export writes to that name with ".quorvel" appended. If that file already exists, it is replaced without asking, because any overwrite check only looks at the typed name. The export should ask before replacing the file it will actually write, and keep it if the author declines. On the command line, a name that already ends in ".quorvel" in another case should not gain a second extension. Naming a folder should fail with a clear message.

The save dialog probably confirms replacement only for the exact path the author picked. The export then appends ".quorvel" when the name lacks it, so the real target can be a different, existing file that nobody was asked about. The fix is to decide the final path first and then ask whether it may be replaced. The question should go through the FileDialogs abstraction rather than a direct message box, so tests can answer it. I add a mayReplace(parent, path) hook to FileDialogs. FakeDialogs overrides it: it records each path in `asked` and hands back queued `replies`, defaulting to false when none are left. Declining must leave the existing file exactly as it was.

The test creates archive + ".quorvel" containing "kept" and exports twice under the bare name. The first time it refuses. I check that the only path asked about is the one with the extension, and that the file still reads "kept". The second time it agrees, and the file now starts with "PK", a zip archive. No errors should be reported either time.

Extension handling in the command-line path needs a look too. "SHARED.QUORVEL" must be used as given, without becoming "SHARED.QUORVEL.quorvel". A directory argument such as "." must exit with code 1 and the message "is a folder".